When someone types "0x300" in the Addr box, the number rules read it as 0, and the read or write silently goes to port 0. The same happens with pasted text that carries an invisible or foreign character, such as a zero-width space, a no-break space, a carriage return or full-width digits. The box shows a number, but the rules stop reading at that character, most often giving 0. Reads and writes should refuse such text before the driver is called. The refusal should say where the problem is and, for "0x" text, what to type instead.

Right now the transfer header has only EntryOutOfRange as a typed failure. Any text the number rules accept goes straight to the driver, and the rules happily read "0x300" as 0. A stray character in pasted text also makes reading stop early. The user sees one number in the box and the port gets another. I don't want to change the rules themselves, because the Hex and Dec conversions are meant to show exactly what the rules read. So the refusal goes only in ReadPort and WritePort, for the address and for the value, and it has to happen before any driver call.

I'm adding two exception types next to EntryOutOfRange, both deriving from std::invalid_argument. CStyleHexEntry carries the entry, the text and a suggested rewrite. The suggestion is "&H300" in general, plain decimal for values from 0x8000 to 0xFFFF (since "&HC000" would read as a negative number), decimal for a negative entry, and empty when no hex digit follows "0x". ForeignCharacterEntry carries the offending character, as a Utf8Character from unicode_text.h, and its position counted in characters from 1, not bytes, so the message matches what the user sees. Tab and line feed stay allowed as blanks; anything else outside printable ASCII is refused. The UI needs new messages for both failures, with quoted text cut to a limit. Tests should check every refused case as both address and value: no driver call is made, the suggestion and the character position are right, and the conversions still read the same text by the rules.